The test that checks a MIDI piece cut short starts cleanly on its next play is unreliable. It assumes that the chord and the replay sit at fixed offsets from the end of the recording, measured with fixed sleeps. If loading the file in the background takes longer or shorter than expected, those windows drift and the test fails or passes for the wrong reason. It should instead find the chord wherever it lands in the recording. It should then confirm that everything after the stop stays silent, the replay's opening included, and that this part was actually recorded.

Right now the test opens the disk, plays bgm01.mid, stops and closes it, sleeps 900 ms, and plays it again. It then measures RMS in two windows counted back from the end of the recording. The chord is taken between 1.7 s and 1.4 s before the end, and the replay start in the last 0.35 s. Those offsets only hold if nothing shifts on the timeline. Opening the disk and closing the piece probably trigger background loads (the close appears to queue a fresh copy), and their timing isn't fixed, so the windows can straddle the wrong audio.

I'll make the timing explicit. I'll wait for pending loads after opening the disk. After the close I'll assert that SdlMciPendingLoads() is 1, the fresh copy, and wait for it before a short 200 ms settle. For the analysis I'll stop relying on absolute positions. I'll cut the recording into 10 ms windows and find the first window above 0.01, which is where the chord starts. I'll walk forward while the level stays above 0.001, tracking the chord's peak, and treat everything from the first quieter window onward as "afterwards". Its loudest window must stay below 0.001. That covers the gap after the stop and the replay's silent beginning together, which is exactly the claim being tested.

There are edge cases. If the chord never shows up, I'll fail with a clear message instead of indexing past the end. If the chord ran to the very end, the "afterwards" maximum would trivially be zero. To prevent that, I'll require more than 30 windows after the chord, so the silence and the next play really are in the recording. The chord peak must still exceed 0.02. The printf will report both numbers so a failing run shows how loud the leftover was.